When a flow has been accepted in the test environment, the program asks "PREMI OK PER INVIARLO NELL'AMBIENTE REALE". If the clerk presses Enter or Esc on that question without thinking, the file must not go to the real customs environment. A stray keystroke should count as No, and a deliberate choice should be the only way to send for real.

The question reaches the user through QtPrompt::okOrNo, which probably shows a modal message box with OK and No. I need to check which button it makes the default and which one Escape triggers. If OK is the default, Enter sends the file to the real environment, and that is the slip I want to stop. The fix belongs in the prompt: No is the default button and also the escape button. I would rather not touch the transmission logic, because the logic only sees a yes/no answer. The other way is to drop the question or rephrase it, but that changes the flow the clerks already know.

The test goes in the transmission dialog test file, in its own block. It builds a real QtPrompt and asks okOrNo with the accepted-in-test text. It does this once for Return and once for Escape, and each time expects false. A zero-delay QTimer finds the active modal widget after the box opens and sends the key to it. The key is streamed into the failure message so I can tell which press went wrong. If no modal widget appears, the ASSERT inside the lambda only leaves the lambda, so the box would stay open. I have to make sure the box really is modal so the test cannot hang.